The PDFs that reports and the overview write carry only a title and a creator. They are not archive-grade, and they say nothing about who ran the test or what the report covers. A PDF saved through the print dialog is no better.

Every PDF Tamvik writes, from the CLI or from print-to-file, should be a PDF/A-1 archive document. Its metadata should hold the report title, the tester from the options as author, and a short subject.

The report's logo should be the picture given with `report --logo` or the one set in the INI file. If that picture cannot be read, the report should fall back to the program's own logo and print a one-line notice on standard error.

This matters so reports can be archived and searched.

The test support header gives tests one PDF check today, PdfPages. It opens the file, expects it to start with "%PDF-" and counts "/Type /Page" followed by a newline, a carriage return or a space. That is enough to see that a report printed the right number of pages. It says nothing about metadata or pictures, and those are now what the report and overview tests need to assert. The PDF writing is moving to an archive writer that embeds an XMP packet and carries title, author and subject. The report logo becomes an image chosen from `--logo` or the INI file. The tests need small readers for these, shared in this header so the CLI tests and the series report tests use the same ones.

I want to read the file's bytes directly rather than pull in a PDF parsing library. We control the writer, and an archive PDF has to keep its metadata stream uncompressed. So the XMP packet can be cut out by bytes: find "/Type /Metadata /Subtype /XML", then the next "stream\n", then "\nendstream". Any step that is missing gives an empty result, and the property lookups that follow are then empty too. FileBytes returns an empty array for a file that cannot be opened, for the same reason: the tests should fail on their comparisons rather than crash.

The XMP needs real XML parsing, not regular expressions. The same property can be written as an element or as an attribute of an rdf:Description. dc:title and dc:creator wrap their text in rdf:Alt or rdf:Seq. I walk the stream with QXmlStreamReader and record namespaced attributes, leaving out rdf: and xml: ones. I skip rdf: and x: wrapper elements, so the text inside a list is credited to the enclosing property. I keep only the first text seen for each property, which gives the first item of a list. A parse error goes under an "error" key, so a test can see that the packet is broken rather than just missing a value. The values go into a QMap so tests can look them up by name.

For the information dictionary, PdfInfo finds "/Key (" and copies bytes up to the first unescaped ')'. A backslash takes the next byte literally, so escaped parentheses survive. It decodes UTF-16BE after a FE FF mark and Latin-1 otherwise. This is meant for the plain strings our writer emits. It does not handle octal escapes or nested parentheses. If a test ever needs those, this helper has to grow.

Images are counted per object with a pattern on "/Subtype /Image" followed by "/Width" and "/Height". Each match gives a "WIDTHxHEIGHT" entry. A logo repeated on every page should show up once, and a report drawn with no picture gives an empty list. The pattern assumes the writer emits those keys in that order. That probably holds for QPdfWriter's output, but it needs a look when I run it.

The tests should pin these down. `--logo` with a 300×60 picture yields exactly one "300x60" image. A missing logo yields no image and the single Hungarian notice on standard error. With the INI's logo and tester set, the report and the overview both carry the image. The overview's XMP has dc:creator set to the tester and pdfaid:part equal to "1". A PDF printed to file through the print dialog also reports pdfaid:part "1" and the document name as dc:title. The new includes (QMap, QRegularExpression, QStringDecoder, QXmlStreamReader) have to be added to this header.